The sources do not follow one consistent layout. Include blocks are not alphabetical, and short functions and if/else chains are written in several different styles. The code should be brought into one uniform format, the one an automatic formatter produces, with no change in behaviour. That way reviews show only real changes, and a formatting check can stay clean.

In this file, QApplication is included after QFile, which breaks the alphabetical order of the other Qt headers. The one-line helper pie spreads its body over four lines, while sibling files sometimes keep the same kind of helper on one line. In figura, the loop over partes has an if/else-if with each branch on the same line as its condition. Other files show the same drift: unsorted includes, long lines past the column limit, and a template header sharing a line with its function. The cause is simply that no single formatter configuration was applied everywhere.

I apply the formatter's rules rather than hand-fixing individual spots, so the result is reproducible. The rules are: sort includes within each group, collapse short function bodies onto one line, put each branch of a multi-branch if on its own line, and wrap at the column limit. Nothing semantic may move. The T= parsing, the visibles indexing via nombres.indexOf, and the caption text built by pie and figura must stay byte-identical. Moving the include should be harmless, since Qt headers are self-contained. The existing tests and benchmarks should pass unchanged, and rerunning the formatter should produce no further edits.